Playlists read from a provider login cannot be refreshed or saved as a recipe today: Refresh and Save Recipe stay disabled for them, and opening a recipe whose source is a provider fails with "This build cannot log in to a provider." I want a provider playlist to behave like one read from a file or an address. Refresh should log in and read it again. Saving a recipe should record the server, account and chosen lists. Opening that recipe should log in again, asking for the password when the recipe lacks one, and then apply the recipe's settings.

Right now a provider read ends in endOfProviderRead. It decodes the bytes, checks that there are channels, and hands the lines to takePlaylist, but it never records where they came from. PlaylistSource only knows None, File, Address and Text. N1Click therefore counts a provider playlist as not read again, which keeps SaveRecipe1 and Refresh1 disabled. currentRecipe would hit its default branch and throw "not read from a file or an address". On the reading side, openRecipe throws outright for RecipeSource::Kind::Provider. The recipe format can already describe a provider: server, user, password, live and movies. What is missing is the wiring in this window.

I'll give PlaylistSource a Provider kind plus a ProviderLogin member, so the login and the M3U address tried first (url) survive for a later read. Every brace-initialised PlaylistSource in this file then gets one more empty member. After takePlaylist, endOfProviderRead fills m_source with the kind, getAddress and login. I set it after takePlaylist and not before, since takePlaylist probably resets the source; that still needs a look. From there, currentRecipe maps a Provider source to a provider recipe, with the server turned back into text through serverText, and N1Click treats Provider as readable again.

For Refresh1Click and openRecipe I'll follow the pattern the Address path already uses rather than invent a new one. That pattern is to start the asynchronous read, park the recipe in m_pendingRecipe, and, for a refresh, park the old SourceList in m_refreshedFrom. endOfProviderRead then moves m_refreshedFrom out before takePlaylist and calls endOfRecipeDownload with it, as endOfDownload does. A read that fails or is cancelled never reaches that call, so the playlist is left as it was. One point matters here. openProvider itself now clears m_pendingRecipe and m_refreshedFrom, because any other provider read is no longer the recipe's. Refresh and openRecipe must therefore set those members after calling openProvider, not before.

When a provider recipe holds no password, openRecipe fills a ProviderAnswer from the recipe and asks through ProviderDialog::ask. If the user cancels, it returns early and nothing is read, and the recipe save dialog's file name is not updated either. Otherwise the answers replace the login fields and openProvider runs with the default address. A refresh passes the remembered m_source.url, so a provider whose M3U address worked before is tried the same way again.

Concurrency needs care. Refresh1Click already refuses to run during m_download, and now it also refuses while m_providerRead is active. N1Click disables Refresh1 on the same condition, so two reads cannot race over m_pendingRecipe. The file-based Refresh path stays unchanged apart from the extra member in its initialiser.

Tests should cover several cases. Refreshing a provider playlist logs in again and reapplies the recipe against the old list. Saving a recipe from a provider playlist records server, user, live and movies. Opening a provider recipe without a password prompts, and cancelling leaves the current playlist untouched. Starting another provider read while a recipe is pending drops that recipe. Refresh stays disabled while a provider read is in flight.